The chimes play even while the desktop's Do Not Disturb is on, while the microphone is recording, while a full-screen window is focused, or while the screen is locked. Users want to choose, in the preference pane's options, which of these situations keep the chimes silent. The choices must be saved and restored like the other settings.

The pane keeps its settings in members and moves them through Settings::Values. In readPrefs they are copied in from the values read, as the quiet hours and quiet volume are. In saveToPrefs they are copied back out before writing. The new silence options live on the pane as m_silence, a Settings::SilenceOptions. The options page builds one check box for each option into m_silenceBoxes, and each toggle calls saveToPrefs. So readPrefs has to take values.silence and then set each box's checked state. The order must match how the boxes were built: doNotDisturb, microphone, fullScreen, lockedScreen. readPrefs may run before the view is loaded, so it checks each box pointer for null, just as it guards m_quietHoursPage. The fixed index order in readPrefs has to stay in step with the table in loadMainView.

saveToPrefs only needs to copy values.silence from m_silence. The settings writer already leaves a key out of the file when its value equals the default. A test should pin down a read round-trip and the defaults: Do Not Disturb and microphone on, full-screen and locked screen off.